The sources are not consistently formatted. Some lines run past the column limit, comment alignment varies, and switch/case indentation differs between files. This shows up as noise in reviews. We want the whole tree to match the project's formatter settings, with no change in behaviour.

In this header, `WriteRegister` is a one-line inline member. It forwards to `CommandWithData` with the command byte `0xC0 + r`, and the line is longer than the configured column limit. The formatter keeps short functions on one line only if they fit, which is why its neighbours `Position` and `Speed` stay as they are. So I'm splitting only this body across lines. The call, the `static_cast<uint8_t>` and the argument order all stay the same.

This is part of one formatting pass over the project. Elsewhere, trailing comments get realigned, long signatures get rewrapped, and case labels are indented inside switch blocks. Hand-editing this file differently would just get reverted by the next formatter run, so I'm taking its output as it is. Nothing here changes behaviour. The existing register and port tests should still pass unchanged, apart from the reflowed lines in them. No new test is needed.